The partners table upgrade keeps a second, hand-written copy of the whole column list only so that partners stored without a name come over with an empty one. That copy has to stay in step with the main column list by hand, and one slip silently moves data into the wrong column. The upgrade should still give nameless partners an empty name, but the column list should be written only once.

RebuildPartners today builds partners_tmp by inserting the kCopied columns from a SELECT over kRead. kRead is the same list as kCopied except that the name is wrapped in IFNULL([partner_name], ''), because the new table wants a name and the old one allowed NULL. The INSERT matches columns by position, so kRead has to repeat all of kCopied in exactly the same order. If someone adds or reorders a partner column in one list and not the other, the copy still runs and quietly puts values in the wrong places. I could build kRead from kCopied with string replacement, but that is clumsy. I would rather fix the data before the rebuild: a step.Require UPDATE that sets [partner_name] to '' where it IS NULL, run on the old partners table. Then both INSERTs can use kCopied for both sides, and kRead goes away.

The UPDATE runs before RebuildTable, inside the same upgrade step, so it is probably covered by whatever transaction the step uses. That needs a check. It changes the source rows, but that table is dropped and recreated anyway. Rows that already have a name, including an empty one, are not touched. A test should upgrade a database holding one partner with a NULL name and one with a real name. It should check that the first ends up with an empty name, the second keeps its name, and every other column lands in the right place.